When a script's range runs past the end of the input, render lengthens the edit, but it stops one frame short. For a 60-frame clip with "[0-90]", the output has 90 frames, so frame 90, which the range names, is never rendered. There is also no limit and no notice. A typo like "[0-2000000000]" silently starts an enormous render. Wanted: a range ending at frame N makes the edit N + 1 frames long, black and silent after the input. Render should print a line naming the script, the line and the new length. Past a sensible cap, it should refuse, write nothing, and say how to allow it with --max-frames.

Today the test feeds a 60-frame lossless clip and the script "[0-90]". It expects 90 decoded frames, 144000 stereo samples (1600 per frame), black at frame 75, and silence after the input's samples. So the lengthening takes the range's end as the length. A range is inclusive, though, so its last frame falls off the end. Render also never tells the user that the edit grew, and nothing bounds how far a script may push it.

I want the decision on whether to lengthen to be a hook the CLI supplies in the render settings, rather than a fixed rule in the library. The library doesn't know what the script is called, whether it came from --script or is the demo, or what limit the user chose. That context lives in render's arguments. A new render_input header holds the script's user-facing name and path, a default cap of 108000 frames (an hour at 30 fps), and a factory that builds the callback from the script and the cap. To name the offending line, the script checker gains LengtheningLine. It returns the first range line that ends at the requested end, or 0 if none does. I could hard-code a cap in the library, or refuse every lengthening, but either loses the helpful message or breaks scripts that rely on growing the edit. The option's range check bounds --max-frames to 1 through INT32_MAX, matching the 32-bit frame counts.

Edge cases: the offending range need not sit on line 1. With a fill line first, the message must say line 2. A huge end has to be refused before any output file is opened, or at least must not leave one behind. Within the cap, the notice must still be printed on standard error while the render succeeds.

The test becomes a table of three cases. "[0-90]" must give 91 frames, black at the last frame, 1600 × 91 stereo samples, input sound near the start and zeros after kSamples. It must also print the notice "animation.txt line 1 ranges to frame 90: the edit grows from 60 to 91 frames". "[0-2000000000]" after a fill line must exit with status 1, name line 2 and leave no outputs. "[0-200]" with --max-frames 150 must exit with status 1 and suggest --max-frames 201. Each case shares a folder, so I clear leftover outputs before running to keep one case's file from satisfying the next.